Today the editor quits on a single press of Escape or a click of the window's close button, even when there are unsaved changes, so one stray key throws work away. Quitting with unsaved work should instead warn first, and quit only if the same request comes again right after. The editor also cannot create a new timeline, rename the shown one, save under another file name, or remove a timeline. These should be reachable from the keyboard as 'n', F2, Control+Shift+S and Control+Delete, because users expect them when managing a file with several timelines.

Right now keyDown returns KeyOutcome::Quit on Escape with no check at all, and the window's run loop returns on SDL_QUIT the same way. Escape already goes to the open panel first, so closing a panel never quits, and that should stay true. The S case always saves, and Delete always deletes the selected keys. There is no key for making, renaming or removing a timeline, and none for saving under another name.

For the guard I keep one quitGuard_ value that records which command, Escape or Close, last warned. At the top of keyDown I copy it into a local and then clear it, so any other key withdraws the warning, and Escape quits only if the copy says Escape or nothing is unsaved. A plain bool would let Escape followed by the close button quit, and that is not "the same command again", so I use the enum. Modifier and lock keys must not clear the guard: Shift on its way to Shift+Tab, or the Control of Ctrl+S, would otherwise wipe the warning before the real key arrives. So I add a FirstModifier..LastModifier range to the key table and skip the reset for keys inside it. Button presses clear the guard too, and closeRequested covers the window's close button. The run loop then only leaves when that returns true.

The new commands are small dispatches. 'n' and F2 open name panels. Control+Shift+S opens Save As, while every other S still saves. Control+Delete removes the shown timeline, and Delete alone still deletes the selected keys. A test should pin down that Escape warns once and then quits, that Shift between two Escapes keeps the warning, that any other key clears it, and that undo brings back the removed or renamed timelines by name. The fuzzer should compare names as well as keys, and it must not drive Save As, since the names it types would write files outside the scratch directory.